Error messages built from system error codes come out inconsistently across the codebase. Some places use the C library's errno description, others use an error_code's message() or an exception's what(). The user-facing texts are in Portuguese, and the system causes embedded in them are not rendered in one consistent way. All errno- and error_code-based causes should go through one shared rendering. The brivo pack cache preparation and staging failures are among them.

In this file, `prepare_brivo_pack_cache_dir` and `prepare_brivo_skill_pack` each call `::fchmod(..., 0700)`. When that fails, they fill `BRIVO_CACHE_PREPARE_TEXT` or `BRIVO_STAGING_TEXT` with `std::strerror(errno)`. That gives the raw C-library description, which is locale-dependent and is not necessarily thread-safe. Other modules do the same job with `error.message()` or `e.what()`, so one failure can be worded differently depending on where it surfaces. I want a single helper, `text::system_error_text`, with overloads for a plain errno int and for a `std::error_code`. Every site will call it.

In the staging path I keep capturing the cause before `remove_tree_at` runs, because cleanup may clobber errno. In the cache path errno is read immediately, and that is still fine. Since I'm touching these call sites, the same replacement goes through the catalog, mcp, ruvo, provider_login, parallel and blocking-pool code. For thread creation failures I pass `e.code()` rather than `what()`. Tests that built expected texts with `std::strerror(ENOSPC)`, `EXDEV` or `ENOENT` must switch to the helper so they compare like with like. Tests should check that a faulted operation reports exactly the helper's text for the injected errno.